When a CSV file is imported into the list dialog, only a save of that file that was cut off earlier is settled before it is read. A save that is still running, by this program or by another one, is not waited for, so the import can read a list that is only half written. A CSV file should be read the same way a drawing is opened. An interrupted save is settled first. A running save is waited for. A file that stays busy is not read, and the user is told why. The size limit and the refusal of devices and pipes stay as they are.

Today OnCsvImport calls RecoverInterruptedSavesOf on the chosen path and gives up if that fails. It then calls platform::readRegularFile with MaxCsvBytes and maps the ReadOutcome onto a message in CsvRefusal. The recovery step and the read are separate. Nothing holds the file's lock between them or during the read, so a save that starts or is running while we read can hand us a torn file. Drawings are already opened under the lock. The image tool and the settings code are moving to that same path.

I'll read the file through ReadChosenFile from model/ChosenFileRead.h and pass it the encoded path, the limit and the output string. It returns a WholeFileRead, so MaxCsvBytes becomes a std::uint64_t with the same 256 MB value. Busy means the user has already been told the file is in use, so I just return without a second message box. This keeps the old behaviour where RecoverInterruptedSavesOf returned false. Every other outcome other than Ok still goes to CsvRefusal, which now switches on WholeFileRead. Missing is new: the file can vanish between the dialog and the read, and it gets the same "cannot read" text as Unreadable. NotRegular keeps its own text. TooLarge falls to the default branch and names the limit in MB. I could have kept readRegularFile and wrapped it myself. But readRegularFile does not tell the user when the file is busy, and its ReadOutcome has no Missing case, so calling the shared chosen-file read is simpler and matches the other callers.

A test should pin down four things. A CSV whose save is cut off is recovered and then imported. A CSV held busy produces no refusal box and nothing is imported. A file over the limit, a pipe, and a missing path each produce the matching message. A normal file imports unchanged.